When the output name given to trevla is a name for one of its own open descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the output should go through that descriptor exactly as it does for standard output. It should be appended to whatever the shell attached, whether a file opened with >> or a pipe, and that file should never be truncated or replaced. Names for descriptors that belong to another process, that are not open, or that are open only for reading should be refused with a clear "Can't create" message, leaving every file untouched.

Output to an ordinary file is probably written somewhere aside and then moved into place, or opened with truncation. A pipe already has its own in-place path, which the existing APipeIsWrittenInPlace test pins down. A descriptor name falls between these cases. Behind /dev/stdout, when the shell ran the program with >>log.txt, stands log.txt opened for appending. If the program treats that name like a regular file, it probably either truncates log.txt through the path or tries to replace it, and both lose what the user asked to keep. I want "trevla in.pov /dev/stdout >>log.txt" to behave exactly like writing to standard output.

So the rule I want is simple. If the name designates one of our own descriptors, I write to that descriptor as it stands, keeping its offset and append mode, and I add no truncation, no temporary file and no rename. Resolving the link and then handling the target as a file would be wrong: it would look like a regular file and get the very truncate-or-replace treatment that destroys the old content. Going through the descriptor also covers pipes without extra cases, because /proc/self/fd/1 piped into cat has to work too.

The refusals need care. A descriptor that is not open, such as /dev/fd/7, and one that is open only for reading, such as 3<other.txt, should both fail with "Can't create /dev/fd/N: Bad file descriptor". The read-only case matters most, because reopening the path for writing could succeed and clobber other.txt. The check therefore has to ask the descriptor how it was opened, not whether the path can be opened. /proc/1/fd/1 belongs to another process and should fail with "Permission denied". That most likely comes from the system when the path is opened, but I still need to check that it surfaces as exactly that message with exit status 1.

These behaviours depend on real shell redirections, so the tests have to run the built binary. I'll add a small helper that cds into the test folder, sets T to TREVLA_BINARY, runs the command through std::system and decodes the status with WIFEXITED and WEXITSTATUS. That needs cstdlib and sys/wait.h. The -y flag on the first command is there as in other runs that write over an existing name. Whether it is still needed for a descriptor name is worth a look.

The tests should pin down several things. Two successive runs append one record each after the old content. The pipe and stderr cases each receive exactly one record. The folder ends up holding only the expected names, so nothing is left beside them. Each refused case prints its exact message and returns 1, and the read-only file keeps its old content.